The test suite turns the virtual clock on and off through global calls on TimeService. Each fixture has to remember to switch it on in SetUp and back off in TearDown, or at the end of a single test. When one forgets, or an assertion returns early, the next test inherits the wrong clock. Real-time simulator tests can then hang, or virtual-time tests can silently wait on the wall clock. I want virtual time tied to the lifetime of the test that asked for it, so that real time returns on its own. Tests like the message-window ones should advance time through that owner rather than through a global.

Today the message-window tests in this file drive time with TimeService::advance. One test advances 9999 ms and then 1 ms to see the window close after ten seconds. Another advances 600, 600 and 400 ms to check that each message restarts the auto-close and that a scroll-bar touch stops it. Others cover a tick while the window is hidden, a marked error log staying open across 5000 ms, and a modal information box closing itself after 1000 ms. These calls only work if some fixture has already put TimeService into virtual mode, and that state is process-global. Elsewhere I see the same pattern repeated by hand. Some SetUps call useVirtualClock(true), others call useVirtualClock(false), and one test toggles it around a single initConnection call. The `--one` path in main also sets it to false. Whether a given test runs on virtual or real time depends on whoever touched the flag last.

The cause is that the clock mode is a global switch with no owner. I'd rather make virtual time an RAII object, testsupport::VirtualClockScope, that switches virtual time on when it is built and restores real time when it is destroyed. Advancing and setting "now" then go through that object. The option the code already offers is to keep the global calls and add discipline in TearDown. But that is exactly what fails when an assertion aborts a test or a fixture forgets.

In this file the Msg fixture probably holds the scope as an optional member, like the About and editor fixtures do. So every TimeService::advance here becomes clock->advance, and the durations stay the same. The bigger job is around the other fixtures. MasterTest probably owns a clock, which is why ModeChangeTest and AutoDownloadBus drop their explicit switch. ModeChangeBus resets the clock because it runs against the simulator in real time. RunTest uses clock.advance as a plain member. BusSetupTest wraps initConnection in a local scope. The real-time SetUps in DownloadBusTest and SiteTest, and the `--one` path in main, simply stop touching the flag, since real time becomes the default.

An edge case is an optional that is emplaced in SetUp and reset in TearDown. A test must not call clock-> after the reset, and a fixture that resets early (the real-time bus fixtures) must not advance time. The existing expectations already pin down the behaviour. The window is still visible at 9999 ms and gone at 10000 ms, a touch keeps it open past 5000 ms, and a hidden tick leaves it loaded until the first tick after it is shown. All of this must keep passing on the scoped clock.